The key accuracy benchmark hard-codes the full template set as "the detector" and shows the in-scale set only as a comparison. The driver is moving to rank keys with the in-scale set, so the benchmark must follow whichever set the driver uses and show the other one beside it. Two more gaps make the numbers hard to read. Some of the test loops are the same loop in two keys, so no answer that ignores where a loop starts can reach 100%, and that ceiling is never reported. All scores also come from material the detector was tuned on, with nothing held out.

Today `detectorTenSeconds` defaults to profile set 1, the full probe-tone templates. The comparison column `tenSecondsInScale` passes 0 explicitly. The CPU loop that asks after every block calls `getResult (1)`. All three are literals. The driver is about to rank with the in-scale templates and will expose that choice as `KeyDetectionDriver::kProfileSet`, set to 0. Once that happens, the "detector, 10 s" column would score a template set the plug-in no longer uses, and the cost of asking would be timed on the wrong set.

I want the benchmark tied to the driver's constant, not to a second literal that could drift again. So the default argument becomes `kProfileSet`, and the CPU loop asks with `kProfileSet`. The comparison column calls with `1 - kProfileSet` and is renamed `tenSecondsOtherSet`. Its label is picked from the constant, "full templates" or "in-scale templates". Simply swapping 0 and 1 would be quicker, but it would silently go wrong the next time the driver changes its set. The header comment also needs rewording, because it describes the ten-second column in terms of one fixed set.

The ceiling comes from loops that are rotations of each other after transposition. I-V-vi-IV started on vi is i-VI-III-VII of the relative minor. The check turns each chord into a 12-bit pitch-class set combined with its absolute root. For each pair of progressions of equal length, it tries every transposition t and every rotation r. When they match, it records the pair, with weight `weightedScore` of b's tonic t and mode against a's tonic 0 and mode. For relative keys that is 0.3. The loop conditions stop as soon as `same` is true, so `tonicOfB` holds the matching t. At most one of the twins can be right for a start-independent answer. So the loss is the smaller item count of the two at the current stride. The weighted loss is that count times one minus the weight. The ceiling is printed only when something is lost. Items are counted with the same stride the main pass uses, so the ceiling applies to the items actually measured.

For held-out material I use `songItems` from KeyMaterial.h. These are random phrases in a key, looped from a random chord, with other voicings, textures, instruments, drums, 70 to 160 bpm and up to ±45 cents of detuning. The seed is fixed so runs are repeatable, and the count is 240 divided by the stride so skipping still shortens the run. Each song is rendered half a second past `kSeconds`. The learning driver gets the longer signal, and the detector and reference get exactly `kSeconds`. The block size cycles through `kHostBlocks`, as it does for the loops. The reference gets the tuning estimate from the detector's own ten-second pass, matching the "retuned" column. A `SongItem` is not an `Item`, so `Score::add` needs an overload that takes tonic and mode. The old signature stays as a forwarder, so the existing callers don't change. I also break the plug-in and ten-second exact scores down by texture to see where the errors sit.

Edge cases: with a large stride the song count can get very small or even zero. `exactPercent` already returns 0 for n of 0, so nothing divides by zero. The texture map is keyed by `songTextureName`, so only textures that actually occur get a row.

To verify, I'll run the benchmark. The twin list should contain the pop loop and its relative-minor rotation, with a weight of 0.3. The ten-second column should now match the set the driver ranks with, and the other-set column should match what the old default produced. The song section should print five rows plus one per texture present.